The Profile and My Drinks tabs in settings show only placeholder pages, so users cannot edit their profile or manage their saved drink presets. Both tabs should show real, working sections. The profile one should appear only when goal calculation is available, and fall back to the placeholder otherwise.

Right now makeSettingsPage returns placeholderPage(tab) for both SettingsTab::profile and SettingsTab::myDrinks. The section widgets exist now, so I want to build them here from the coordinator's dependencies. ProfileSection needs the profile repository and a GoalCalculatorService reference. In the dependencies, goalCalculator is a pointer that may be null. I bind it in an if-initializer, construct the section only when it is set, and otherwise fall through to the existing placeholder rather than crashing. MyDrinksSection takes the preset repository, the profile repository and settings from ServiceRefs. The myDrinks case needs its own braces because it declares a local reference.

I should check that those ServiceRefs members have the types the constructors expect, and that the pages get parented by whatever hosts them. A test should confirm that the profile tab yields a ProfileSection when a goal calculator is provided and the placeholder when it is null. It should also confirm that myDrinks always yields a MyDrinksSection.